Auto-layout table columns are sized too wide in two cases. First, a text cell styled to break anywhere (word-break: break-all or anywhere) still demands its widest whole word as its minimum, so a long URL holds its column wide even though it could break between any two characters. Second, a table nested inside a cell reports no intrinsic width, so the outer table cannot tell what the inner one needs at minimum or unwrapped. The inner table's column then gets arbitrary shares instead of its natural share. Outer layouts ask repeatedly, so measuring a nested table must not be redone on every question.

Today content_widths takes the minimum of a text cell as widest_word over the text, unless the cell is no_wrap or preserves spaces. It never looks at cell.style.word_break. Under BreakAll or Anywhere the line breaker may split inside a word, so the honest minimum is the widest single character of any word. I'll keep the word-by-word walk and measure each word by widest_character instead of its full width. BreakWord and Normal keep the widest-word minimum. The test should pin this down: a ten-character "xxxxxxxxxx" beside "yyyyy" at 8 pt gives 3000/5000 for the two breaking modes, where the minimum is one character and 8 pt lies between the total minimum and maximum. For BreakWord and Normal it gives 4000/4000, because the 10 pt word pushes the total minimum past 8 pt and both columns get capped.

For nested content, content_widths currently takes the maximum of min, intrinsic_width() (defaulting to zero) and the width wrapped to the span. A TableFlowable returns no intrinsic width, so the wrapped width decides. That is roughly whatever the span allowed, which is why a nested table takes half the outer table instead of its own maximum. The fix is to give TableFlowable real min_content_width and intrinsic_width. Each is the sum of its columns' minimums or maximums, measured with no width to share, plus spacing_x times (columns − 1). Spacing comes from table_geometry with a zero base, so a percentage spacing counts as nothing, and collapsed borders contribute no spacing. Once tables answer, content_widths should trust intrinsic_width when present. It should fall back to wrapping only for content with no unwrapped width, such as a fixed box, a flex box or a picture sized by its column. ListItemFlowable gets an intrinsic_width too, probably so a list holding a table can pass it through.

To sum columns without a width, I'll pull the header/body fold out of compute_column_widths into a measure_columns helper. It folds the rows in parallel when there are at least kParallelFoldRows of them and the run isn't verbose, and serially otherwise. A CSS width raises its column's min and max. compute_column_widths and the new measure_column_sums then share it.

Repeated asking is the cost risk. Every layout around a nested table calls both widths, and fragments and cloned cells share the table. So the sums go into LayoutMemo as an optional ColumnSums, filled on first use by memo_column_sums. Clones share the memo, so a clone's question hits the same cache. memo_column_sums returns nothing when the table lies too deep among boxes to be measured. In that case the table reports no width and the wrapped fallback applies. A counting box nested in a table, asked for both widths through the table and through a clone, must be measured exactly once.

A nested table's numbers need checking. The inner table has columns "aaaa bbbbbbbb" and "cc" with 3 pt spacing: min 8+2+3 = 13 and max 13+2+3 = 18, and 10 when collapsed. Beside a 30 pt word at 60 pt, the nested column gets 18 + 18·12/48 = 22.5 pt. At 35 pt, the word gives way and the nested column holds 13. An existing model test expected a cloned table to have no intrinsic width. It now expects 4 pt for "r0c0".

While I'm here, I want the distribution below the total minimum pinned down more tightly. The cases are: a narrow column keeping its width while the widest shrinks, a cap whose leftover milli-point goes to the first capped column, and an available width exactly equal to the sum of minimums.